Reading an .xls sheet line by line through the data-table interface is slower than it should be. Each time a caller asks for a field on the current line (as a string, integer, float or boolean, or by column index), the sheet searches for the cell again from the sheet level, even though the same line is read field after field. The field-name match for the usual next field also goes through a general string comparison. Large imports pay for this on every cell. Per-field reads on the current line should be cheaper, with the same values and the same error messages as today.

Today the getters on TqvExcelSheet (GetString, GetInteger, GetFloat, GetBoolean) first resolve the field to a worksheet column through ColumnOf, and GetColumnString computes the column from its index. It then calls FSheet.Find with FRow and that column. Find works from the whole sheet, so a line with twenty fields does twenty sheet-level lookups that all land on the same row. ColumnOf already guesses that the field after the last match comes next. On a hit it compares FFieldNames[guess] with the requested name using std::string operator==, which costs little but runs once per cell.

I plan to cache the current line's cells. FSheet.RowCells(row) gives a span of the row's cells ordered by column. I'll keep that span together with the row it belongs to (FCachedRow) and refresh both only when FRow differs from the cached row. FCachedRow starts at -1 so the first call always loads. A negative FRow gives an empty span. The getters are const, so the cache fields have to be mutable.

Most sheets fill every column of a row, so I'll also record whether the span is dense: the last column minus the first, plus one, equals the span's size. For a dense row a column maps to an index by subtracting the first column, with a bounds check. Sparse rows fall back to lower_bound on Col. A column outside the row returns null, and so does an empty row or a negative col. That keeps the null and Blank handling in GetInteger, GetFloat and GetBoolean as it is, so their error messages don't change. The density test compares unsigned values, and it is only evaluated when the span is non-empty, so front and back are valid there.

I could have made Find itself faster. But the slow part here is going back to the sheet level for every cell of a line the table is already sitting on, and a per-line cache on the table fixes that without changing the sheet reader. The cache is only correct if the row's cells stay put while the table exists. The header comment needs to say so: an edited document drops its tables, so the span cannot dangle. I'll add <span> to the header. CellText still uses Find, since it takes an arbitrary row and only feeds error text.

For the name match on the guessed field, I'll compare sizes first and then bytes through a small inline helper. It compares eight bytes at a time via memcpy into uint64_t, then finishes byte by byte. Field names are short, so this avoids a call into the library compare on the hottest path. The fallback search below stays as it is. The new helper needs <cstring>.

Tests should cover a dense row and a sparse row with gaps. For each, reading a column before the first cell, inside a gap, and past the last cell must give empty text or the existing error, while present cells give their values. They should check that moving to the next line picks up that line's cells rather than stale ones. They should also check that GetColumnString and name-based reads agree, and that repeated names still resolve to the first occurrence. I'll also probably look at whether FRow can be negative anywhere in practice, and whether anything else resets FRow in a way that should invalidate the cache early.